A right press made the moment the magnifier window first appears can be lost, because at start-up the first snapshot races with input much as it does after a drag is let go or a dialog closes. The existing end-to-end test for presses made right after a snapshot covers only drags and dialogs, so nothing guards the start-up case. Every right press made as soon as the window shows should open the menu, and the test should prove it every time.

The test PressesMadeAtOnceAfterASnapshotAreNeverLost already has a helper, rightPressOpensTheMenu. It presses the right button at a point, expects the menu to show, and closes the menu with Escape. The test then starts app_ once with settings plus PlaceAt(300, 200) and checks drags and dialogs. Start-up is different because the window is created and its first snapshot is taken right then. Show now takes that snapshot while the window is still hidden, so I want a test that presses as soon as MainWindow() is non-null, with no extra pause a human would leave.

One start-up per round is the only way to test the first moment, so the loop builds a local OcuralApp each time instead of reusing app_. It writes the ini with the window at 300 + 40 * round, 200, so the five rounds don't all land on the same pixels. After the press it posts WM_CLOSE and asserts the app exits with code 0 within 10 s, so the next round starts clean. The press point, 150 by 210 from the window's top-left, stays inside the client now that the window is a fixed 201 x 225 pixels. Five rounds give the race a few chances to show up without making the test slow. Each round is labelled "start-up" with its round number, so a failure names the round. The header comment lists start-up first among the cases.